When the feed pauses and resumes on a runway, an aircraft that is lined up keeps rolling at taxi speed toward the resumed report, even after the stream shows a take-off. That resumed report often carries a stale ground speed, such as 7 kt left over from the line-up, and the report that actually lifts off may arrive after it. The aircraft crawls down the runway while the stream has already left the ground. When a take-off is seen, the leg should be timed at the run's real pace.

Right now `gf_retimeLegForARoll` handles only one case: the aircraft is making up a pause at taxi speed and a take-off is seen. It then times the leg at the larger of the front sample's ground speed and `gf_taxiCeilingKt`. The front is the report the stream resumed with, so its field can be stale from the slow line-up. The faster reports sit behind it in the queue. Nothing handles an aircraft that is already lined up and rolling to that resumed report without `makingUpAPause` set. In that case the leg simply keeps its slow due tick.

I'll compute the run's pace as the fastest `groundSpeedKt` among the queued samples, floored at the taxi ceiling and stopping at the first airborne one. The airborne report itself is included, since it may be the first one at speed. Both the existing roll retime and a new hurry path will use this value. The new path returns without acting unless `takeOffSeen` is set, samples are queued and no pause is being made up. It also returns when the front is airborne or stationary, when its `silenceS` is under `kPauseTicks` (scaled), when `lf_linedUpFor` fails, or when `lf_besideTheRollBefore` applies. Those checks keep it from dashing to a hold, to a report the aircraft is not lined up for, or to one the stream already timed.

The decoder should call the new path only when the take-off is first seen with the incoming sample. It should run after the report is queued, because that report may be the first one in the air. `lf_rollSlowsDown` also needs a looser threshold when a report is airborne. Otherwise a slightly slower first reading in the air would count as a roll-out and the take-off would never register. The test should cover these cases: lined up, giving about 500 m at 60 kt; no take-off seen; not lined up; a holding front; and no pause, which keeps the original 7000 ticks.